Some blog scripts print a PHP warning or notice ("<br />\n<b>Warning</b>: Cannot modify header information …") before the feed's XML declaration. The feed reader then takes that noise for the feed and treats an intact feed as cut off. Such a feed should be judged by its real root element (rss or rdf:RDF), and a feed that is truly cut off should still be caught. Separately, feeds of several MB with many "&apos;" references convert very slowly.

RootClosed starts scanning at offset 0. It skips comments and probably takes the first element it meets as the root. With a script warning in front, that element is the leading "<br />", not rss, so a whole feed gets flagged as truncated. I will start the scan at the feed's own XML declaration, but only when that declaration comes before the channel's opener. A declaration that an item quotes comes later and must not move the start. When there is no channel, or no declaration before it, I keep starting at 0. I won't just skip any HTML-looking tags, because a real root could look like anything. The declaration is a firmer anchor. The channel opener must match "<channel" followed by a blank, "/" or ">", so that a longer name does not count. The "xml" after "<?" must be followed by a blank, "?" or "version".

The "&apos;" to "&#39;" rewrite is currently done in place. Each replacement moves the rest of the text, so the cost grows with the number of apostrophes. I will build the result in a single copy instead, and add a benchmark with apostrophes in every item. The tests should cover several apostrophes in one item, including adjacent ones, and both a whole and a cut-off feed that each have a leading warning. They should also cover an escaped declaration inside a description, which must not change the verdict.